The notepad window always reads and writes the notepad of whatever book the global data module holds. It also keeps its font and window position in the global settings. Instead, each notepad window should belong to the book of the main window that opened it. Then the window no longer depends on process-wide globals and works correctly with more than one book.

Right now TFormMemoRandum finds its data through the globals DatMod and RegIni. MemoFilePath is static and checks DatMod's DataOpen and DataFolder. ReadBookNotepad and WriteBookNotepad get DatMod's MainDatabase, BookProtected and DataFolder. The font and placement go through RegIni. So the window is tied to one global book. I want the form to take a const TBook in its constructor and keep a copy of it. MemoFilePath then becomes a const member that reads m_book.dm, and the font and placement code reads m_book.reg. The calculator is getting the same treatment, so the two forms stay consistent.

The null checks stay in place. With no dm, or with a book that is closed or has an empty folder, the window gets an empty path and does nothing to the book's file. A missing reg skips font and placement entirely. The factory in the page registration has to pass the owner main window's book, probably through pageContext().book. Any other callers of the static MemoFilePath will need a look. A test should open the notepad with an empty book and with an open one. It should confirm that the path and the saved font come from the book it was given.